The list window can only show rows it reads itself from an archive file, and every row has the same fixed width. Some lists we need are made some other way: their rows are worked out by the caller, not read as records. They may need a different row width, and users want to export them, not only print them. Such a list should still take the same search filters and show its rows the same way. Double-clicking a row must do nothing, because those rows are not cards to open. Lists that use the archive must behave exactly as they do today.

Today `ListWindow` always builds its rows from the archive. In `search()` it turns the typed filters into a `Search` against `config_.layout`, wraps that in a `RecordCondition`, opens `archive()` and calls `collectRows`. `fillSummary()` does the same with `config_.condition`. An `ArchiveError` becomes a message in `search()` and is ignored in the summary. Row width comes from a file-level constant `kItemWidth` of 1600 in `setupListFont()`. The bottom bar holds only the notes, Stampa and Chiudi.

A list whose rows are computed, not read as records, has no way in. It has no layout for `Search`, no condition for the summary, and no record behind each row. My plan is to let the config carry an optional `entries` callback that takes the typed `SearchFilter`s and returns the row strings. When it is set, both `search()` and `fillSummary()` use it in place of the archive path. The summary passes an empty filter set. I keep both branches inside the existing try blocks, so the `ArchiveError` handling still covers the archive path. It also covers a callback that throws the same error, if any does. I could have built a fake archive or a synthetic layout, so the `Search` machinery stays in use. That would force record semantics onto data that has none, and filtering is better left to whoever makes the rows.

One detail in `search()`: `matches` has to be declared outside the try now, and it stays empty when `entries` supplies the rows. I still need to check how the code after the try uses `matches`. If it is stored or called later, an empty `RecordCondition` must not be invoked.

`openSelected()` looks up a `RowAction` by `modeTag()` and runs it on the current index. For an entries-based list there is no card behind a row, so I return early when `config_.entries` is set. That is simpler than relying on every such config to leave `actions` and `otherTags` empty.

The fixed width moves into the config as `config_.itemWidth`. Computed lists may be much shorter or longer than record rows. I still need to make sure existing configs get 1600 as the default. Otherwise archive lists would change their scrolling. For export I add an optional `exportList` callback. When it is present, an "Esporta" button named `btnEsporta` appears in the bottom bar, before Stampa. Clicking it calls the callback with the window. With no callback, no button is created, so existing lists look unchanged. The export itself belongs to the caller. The test double `FakeShell::open` now returns whether the text could be opened, and it has a `refuses` flag. So an export that hands text to the shell probably needs to handle a system that cannot open it. That handling lives outside this window.

Tests should cover several things. When `entries` is set, search and summary show exactly the rows the callback returns. The search passes the typed filters in order, and the summary passes none. Double-clicking a row runs no action. `btnEsporta` exists only when `exportList` is configured, and clicking it calls the callback once. The item size follows the configured width. Archive-backed lists should keep their current results and their error message when the archive cannot be read.